When the forwarder sheds a query it can't take on right now, the client should get a proper DNS answer saying "try again later" rather than silence or an empty NOERROR. Today the only canned empty answer available is NOERROR/NODATA. That answer wrongly tells the client the name has no records, and the client may cache that. We need a SERVFAIL reply built from the client's own query.

Today `nodata_reply` copies the query's header and first question, up to `question_end`, clamped to the query size. It returns nothing if that is shorter than the DNS header. It then writes flags 0x8180 (response, recursion desired and available, rcode 0), sets QDCOUNT to 1 and zeroes the answer, authority and additional counts. A SERVFAIL reply is exactly the same message with rcode 2, so flags 0x8182. Copying the body of `nodata_reply` would duplicate the truncation guard and the count handling. Instead I'll move the body into an internal helper in an anonymous namespace that takes the flags word. `nodata_reply` and a new `servfail_reply` become one-line wrappers, which keeps the two from drifting apart. The header needs a declaration next to `nodata_reply`.

Edge cases carry over unchanged: a short or truncated query still yields an empty vector, and the id and question come straight from the query. The caller that sheds queries lives elsewhere, probably with the new `max_resolutions` limit, and still needs wiring. A test should pin the rcode to SERVFAIL, the echoed id and question, and the zero counts.